In the options panel, rows and groups can run under the vertical scroll bar or past their group's edge. This happens when the column is at its narrowest, when the scroll bar is wide or drawn over the content, or when the desktop font is larger than the style's default. The media section is one cause: its values are forced to a shared minimum width so their rows line up, and that minimum stops them from shrinking. The values should still line up when there is room, give way when there is not, and stay inside the column.

The media options section builds its pickers and spin boxes, measures the widest sizeHint among them, and calls setMinimumWidth on each with that width so the rows align. A minimum width is a hard floor. When the column is narrower than a row needs, the layout cannot shrink the value, so the row overflows its group and can run under the scroll bar. The options view is being changed so the form takes the viewport's width and rows shorten their pickers instead. That only works if nothing downstream insists on a fixed width, so this section has to stop doing it.

I want the alignment to be a preference, not a floor, so I move it into the size hint. A small template wraps each control type, Even<Control>, and overrides sizeHint to return the larger of the control's own hint width and a shared width. The shared width lives in a plain SharedWidth base, so the constructor can set it through dynamic_cast without knowing which control it holds, then call updateGeometry so the layout picks up the new hint. Pickers wrap ShrinkingPicker rather than QComboBox, matching the rest of the options view, so they also shrink below their content. The spin boxes wrap QSpinBox and QDoubleSpinBox.

Edge cases: the width is measured before it is set, and at that point it is still 0, so the measurement reads each control's natural hint. Every widget in values must be one of these Even types, or the dynamic_cast to a reference throws. A test should pin down that at the column's narrowest, with a wide bar, an overlay bar and a larger font, no group reaches under the bar and no picker passes its group. The options view test covers this for the whole form.